Opening a drawing reads the whole file into memory as one block of UTF-8 bytes before any object is built, and that block stays alive for the whole read. For large drawings this doubles the memory used at load time for no real gain, since the records are read one at a time anyway. The drawing should be read from its source as a stream, never holding the full text. A file that fails part-way through should keep what was read, be logged, and never be saved over.

Right now `GFile::readObjects` calls `source.loadUtf8(text)` and gets the whole drawing as one `QByteArray`. It then walks that buffer twice. The first pass, `largestGid`, finds the highest "sys_GID" so that objects without a gid get numbers that no later record uses. The second pass uses `nextRecord` with a `LineReader` and hands each record to the `StoredFactory`. The `LineReader` in this file only points into that buffer: it uses `memchr` for LF, strips a trailing CR, and `split` cuts a key at the first colon and skips spaces after it. So the records are already built one at a time, but the text underneath them is held for the whole read and only cleared at the end.

The fix is to read from a device instead of a buffer. I'll give `GLoadSave` a virtual that opens the source as a `QIODevice` and reports a `ReadStatus`. It returns NoPath for an empty path, Missing or Unreadable when the open fails, and Read otherwise. `loadUtf8` stays for other callers, but it is built on top of that open. The line reader moves into its own header, works on a device, and reports whether the device failed. `Span` becomes `TextSpan` there, and `keyName`, `makeAttr`, `nextRecord` and `largestGid` take the new types. `largestGid` now takes a reader instead of a byte array.

The gid pass still has to finish before any object is made. So I could either keep the text after all, or read the source twice. Keeping it would bring back exactly the memory cost I'm removing. So I open the source, run the gid pass, drop the device, and open the source again for the records. That costs a second read of the file, which is cheap next to holding a large drawing in memory. Sources in memory, like the fuzz `TextSource` and the test `Source`, just hand out a fresh `QBuffer` on each open. Both of these need to move from overriding `loadUtf8` to overriding the open.

Failures need care. If the first open fails, its status stands, and the existing "cannot read" log fires if that status is Unreadable. If the gid pass hits a device error, I mark the read Unreadable and skip the second open, so the drawing stays empty and isn't saved over. If the second open fails, its status stands. If the record pass fails half-way, the objects already built stay, `readStatus_` becomes Unreadable, and a separate log line says what was read is shown but the file will not be saved over. `settleGlue` and clearing `modified_` still run in every case. The file could also change between the two opens. Reading it twice doesn't guard against that, and the gid floor may then be off for the second pass.

The new `loadUtf8` cuts the bytes at the first NUL. I still need to check that the streaming reader treats a NUL the same way, or the two paths will read the same file differently. The streaming reader should also split lines exactly as the old one did: CR LF, a final line with no LF, and lines longer than any internal read chunk.

For tests, the existing `ReaderTakesAGivenSource` case should still pass with a buffer-backed source. I'd add cases for a file with CR LF endings, one with no trailing newline, and one where a later record has the largest gid, so that gid-less objects are numbered above it. I'd also like a device that errors part-way through, to pin down that earlier objects survive and the status ends up Unreadable. The fuzz source keeps exercising the same parsing through the new path.